When an outright deletion of the original stops partway, the note claims that every file matching the drive's copy was deleted. That overstates what happened, because it stops at the first change. The note should instead say that some such files went, name them when they are known, and call what remains "the rest of the original".

Today `MoveProgress` carries only the flag `originalPartlyDeleted`, described as "the files of the original that matched the drive's copy went". The note built from it says that all matching files were deleted. The deletion stops at the first change, though, so other files the copy also has may still be in the original. A start-up that compared what was left with the drive's copy also knows exactly which files went, and that knowledge is lost.

I'll keep the flag and add a `QStringList deletedFiles` of plain-text names, with "3 more" possibly ending the list. It stays empty when the files aren't known. `Disposal` fills it, and `originalFate` names the files when it can or says "Some files of the original" when it can't. The Trash sentence switches to "The rest of the original is" when the original was partly deleted. The names come from several threads, so `Names::list` should sort them first to give a stable order. Tests should pin down both phrasings, the named list joined with "and", and the "rest of" wording.